On the invoice page, entering a new invoice under a number that is already stored quietly overwrites the stored invoice and loses it. A new invoice with a taken number should be refused with a clear notice, and the page should keep what was typed. Storing again an invoice that was read back from the file should still replace it, and it should keep its 済 mark.

Today Entry請求書 calls StoreInvoice for every save whose lines it can read. StoreInvoice deletes whatever header and lines sit under the number and inserts the new ones. The page has no idea whether the invoice on screen was read from the file or typed fresh, so a mistyped number wipes another invoice. The rewritten header also loses its 済 value, because the insert does not carry that column. My plan is to record the number in 読込番号 when Read請求書 loads the lines successfully. In cmd登録_Click I check the typed number against it, and for a new number that is already stored I show InvoiceNumberTakenText and return before the confirmation dialog, so nothing on the page is lost. The page check alone leaves a gap, so Entry請求書 also passes StoreAs::NewInvoice or Replacement, and StoreInvoice checks again inside its transaction. A number counts as stored when either a header or any line exists under it, since orphan lines are just as much at risk.

For 済, I read the old value before the delete and write it back, but only when the column exists. Tests should cover 済 values 1, 0 and null, a fresh number getting null, and all four header/lines combinations. A refused store must leave headers, lines, masters and the counter unchanged.